The volley boss actor still hard-codes guest addresses for code it hands off to: the projectile's routine and the generic stun countdown it resumes into. These copies can drift from the routines they name, and other actors and tests keep their own copies of the same numbers. The state-advance and 16-bit add helpers it calls also don't say whether they touch the emulated condition flags, so a flag test that follows one of them can't be checked by reading. I want these references resolved from one shared source and the flag behaviour made plain, with the game behaving exactly as it does now.

Right now this actor keeps private constants for two code addresses. The volley step stores the shot routine as a literal 0x07F70B into each projectile's routine field. The resume switch in sub_07F3EE matches a literal 0x07A6A0, described as the countdown inside the generic stun action, and hands that case to ai_stun_countdown. Both are entry points into code, not data, so a private copy here can quietly disagree with the routine it stands for. The sibling actors and the volley test carry the same kind of copies, and the test fakes stun, defeat, random, direction and the boss bar by address.

For the fix I'll reference the shot as entry::sub_07F70B, keeping a short comment that it is the shot, and match the resume case on continuation::stun_countdown from the shared continuations header. That lets kShotRoutine and kStunCountdown go. One alternative is just moving the literals into a shared header. That would still leave bare numbers with nothing tying them to the routine they name. Naming the entry after the routine itself makes that link visible.

The same pass covers the helpers. This file calls next_state() and add16() in several states. I'll switch these to next_state_keeps_flags and add16_keeps_flags, which make the flag contract part of the name. It matters here. In L_07F4A1 the state advance is followed by a clear_bit and then a cmp on the stun count, and that cmp sets the carry the branch reads. A reader should be able to see that nothing between them is expected to feed flags. In L_07F4D3 the body is raised by kAimLift before sub_08921C and lowered afterwards, bracketing the direction call. The shot's per-frame world_x and world_y steps come right after sub_061FB6 returns. The sibling actors in this batch are being moved to the same helpers, so this file should match them.

Some things must not change. The stored routine value must still equal 0x07F70B, because it is written into guest memory and dispatched later. The resume case must still match 0x07A6A0, since the stun set-up resumes there. kShotStates, kTurnAnimation and the three volley scripts are data addresses and stay as they are. The v60_unknown_jump through kShotStates is untouched. The shot's setup branch gets the same state-advance rename, and all eight projectiles still get owner, index and routine as before, and frame and flags from the entry table.

Other parts need follow-up. Probably every other actor that still writes a routine literal or matches the stun countdown by number should move over in the same sweep, as the platform actor and the attack-record file are doing. The volley test has to fake by function rather than by address constant. I still need to check that the continuations header really defines stun_countdown as 0x07A6A0, and that the entry table has sub_07F70B.

The test should pin down several things. After the third volley step, each of the eight shots has its routine field equal to the shot routine. A stun that resumes through the countdown reaches ai_stun_countdown and not the default path. During the turn state, the direction fake sees world_y lowered by 128, and the body's y is back where it started afterwards. The pose state still picks the volley once the stun count reaches two, which shows the compare after the state advance still works. A shot also moves by its signed step each frame.